Two message-box tests in this test file each repeat the same setup by hand. They show the main window, open one search window, and then choose "Sair" to bring up the "are there open searches" question. Keeping the same steps copied in both places makes the tests harder to read and easy to let drift apart. I want that scenario written once and reused by both tests, so the tests say clearly what the user does, with no change to what they check.

Right now, yesBeforeNoOnEveryTheme and qtTextsInTheDesktopLanguage each build an MDIForm1 and call show(). Each then triggers the "Pesquisar" action inside a scope that holds a RecordingPlatform, and outside that scope triggers "Sair". Between opening the search and leaving, both create a MessageBoxWatcher that answers with Escape. The only difference between the two copies is the variable name, window in one and main in the other. I'll pull the show, open-search and quit steps into one file-local static function that takes the MDIForm1 by reference, with a short comment saying what it simulates. I'm keeping it a free helper rather than a fixture slot because both tests build their own TestProgram and catalogue first, and the helper only needs the window.

One ordering detail changes. The watcher will now be created before show() and before "Pesquisar" is triggered, not after. It has to exist before "Sair" so it can catch the box. Opening a search probably raises no message box, so the watcher should still see exactly one. The QCOMPARE on seen.size() checking 1 will catch it if opening does raise one. The RecordingPlatform scope must end before "Sair", and it does. No new test is needed, since the existing assertions on text and buttons still cover the behaviour.